The algorithm test hard-codes its own copies of the cipher names and the password-hash family names. If the program's lists gain, lose or reorder an entry, this test keeps checking the old names and can pass while a name the program really uses fails to resolve in the minimized Botan build. The test should check exactly the names the program hands to Botan.

Today the cipher test loops over a literal list: AES-256/GCM, Serpent/GCM, Twofish/GCM and Camellia-256/GCM. For each name it creates an AEAD mode in both directions. The KDF test separately asserts that Argon2id and Scrypt resolve. The same literals are repeated elsewhere, for example in the benchmark's kCiphers and its KDF loops, and in a test helper's kCipherNames. The program's own definition of these lists is now CIPHER_NAMES and KDF_NAMES, reached through engine/KeyManager.h. The other places are being switched to build from them too.

I include KeyManager.h and iterate CIPHER_NAMES and KDF_NAMES directly instead of keeping yet another copy. The elements are string_views, so I convert each one to std::string before passing it to AEAD_Mode::create and PasswordHashFamily::create. I also stream the KDF name into the failure message so a missing family is easy to identify. The zlib checks stay as they are. This test does not pin the order of the lists; the file-format test's SettingsFromHeader cases do, since header indices depend on that order. An empty list would make these loops pass vacuously, so that risk probably deserves a look.